The check for whether a file starts with a Wender magic ("WDR2" or "WDR4") is copied by hand in several places: the kor front end and two Wender openers. Those copies can drift apart. The container library should offer this check once, so every caller agrees on what counts as a Wender file.

Today three places each open the named file, read four bytes and compare them against "WDR2" and "WDR4": KorIsWender does it after its ".wdr" suffix test, and two openers each keep a static LooksLikeWender. The openers use it to decide whether a WendOpen failure should be reported with WendLastError or passed on as not theirs. The container code already knows the magics, since WendHeaderRead checks them. So the natural home is a public WendIsWenderFile next to WendOpen in the header. It returns 1 on a magic match whether or not the file would open.

Edge cases: a null name or a failed fopen gives 0. So does a file shorter than four bytes. The file is closed on every path. After this, the local helpers go and one opener no longer needs stdio. KorIsWender keeps its suffix shortcut and falls back to the shared check. A test should pin down that a damaged file with a valid magic still counts, and that a short or missing file does not.